The DAT-to-MPEG conversion keeps its own private buffered reader and searches for pack starts with memmem, a non-standard call. Every other reader of the file now goes through the project's shared buffered reader. That leaves a second, separately maintained path for buffering, short reads and error reporting. The conversion should read its source through the shared reader instead. Its output and its outcomes (converted, read failed, source unreadable) should stay the same for every block size. A source that turns out shorter than it was when opened should still be reported as a failed read.

Today ConvertDatFile builds a SourceWindow over the source descriptor, sized to blockBytes (at least 1) plus one pack. When fewer than four bytes remain past the search position, it moves the window to that position. It then runs memmem for the pack start code over the part of the window that is both inside the window and at or before lastSearched. When a start is found whose whole pack does not fit in the window, it moves the window again to the pack start. Each move memmoves the kept tail down and refills with read calls, retrying on EINTR. A read error, or a source ending before its stat length, turns into ReadFailed with the errno text, or EIO when the source simply ended.

This duplicates what FileReader already does for the other scanners: hold a window, refill it, find a byte pattern, and hand out a view of a span. I want the conversion on that one reader so there is a single buffering path to maintain and fuzz, and no dependency on memmem. The reader counts positions from 1 and Find returns 0 for no match. So I convert at the boundary: search from pos + 1 and take packStart as found − 1. I keep the converter's own positions 0-based so the rest of the loop, lastSearched and the short-pack handling stay as they are.

The reader has to be able to give a whole pack as one contiguous view from any position it is asked for. So its buffer is blockBytes (at least 1) plus kDatPackSize plus a small margin, which I take as slack for however the reader keeps bytes behind a position. I need to check against FileReader how much of its buffer a View may use. Construction can fail, so I check Ok() right away and return SourceUnreadable with Reason(). After each Find and View, a failure has two cases. If the reader is no longer Ok, it is a read error and its Reason() is used. If it is still Ok but returned too little, the source ended early, and I report EIO as before. A small lambda keeps that in one place and carries the pack count written so far.

The edge cases need care. Find may return a match past lastSearched, because the reader searches to the end of the file. So a match at found − 1 > lastSearched counts as no match. A pack cut off by the end of the file uses min(kDatPackSize, length − packStart) bytes. The view must return exactly that many, or the file shrank. When the search stops, the old code had not necessarily read all the way to the stat length. I now ask for the byte at position length, guarded by length > 0, so a file truncated behind the last pack is still a failed read rather than a silent success. When length is below kSearchMinimumLeft, lastSearched is negative and the loop never runs, as before.

I also need the FileReader include. Once nothing else uses std::memmove, memmem or read here, the headers that only served those probably go. I still need to check whether <cstring> stays for strerror.

Tests should convert the same input with the smallest blockBytes and a large one and get identical output. The input should have pack starts straddling block boundaries, a start just before and just after lastSearched, a final short pack, and data with no pack start at all. A source read through a descriptor that fails, or that reports a longer length than it delivers, should give ReadFailed with the right pack count and the expected reason.